The same delete-every-element-then-empty-the-list loop is copied into the _alle_loeschen methods of FuzzySet, LingVar, LingVarSatz and RegelBasis. Each copy must be kept in sync by hand. I want one shared way to clear an owning pointer list, with unchanged behaviour, so the duplication goes away.

Each of these _alle_loeschen methods walks its toolkit list from index 0 to count(), deletes each item(i), then calls remove_all(). That covers _intervall_liste, _fuzzyset_liste, _lingvar_liste and _regel_liste. Only the list member differs, and the lists are probably different declareList-generated types. So a plain function taking one concrete list type won't fit all of them. A small function template over the list type, placed in the shared header next to StringList, will. It depends only on count(), item() and remove_all(), which every call site already uses. A macro would also work, but a template is type-checked and easier to read.

Behaviour must stay identical: every element is deleted before the list is emptied, and an empty list is a no-op. In RegelBasis, the clearing of _index and the reset of _index_veraltet stay after the call, in the same order. A test should fill each container, clear it, and check that count() is zero, that no element leaks, and that a second clear is harmless.